Strict JSON parsing currently relies on the general-purpose library parser, with duplicate keys caught by a callback that throws. Error text is whatever that library produces, so it does not match the short messages used for other strict-parse failures. There is no nesting limit of our own, and number typing follows the library's rules instead of ours. I want the strict parser to report its own plain messages: EOF, trailing characters, too-deep nesting, duplicate fields, and out-of-range numbers. It should cap recursion depth and type numbers as unsigned, signed, or finite double, so callers get predictable values and errors.

Today `parse_strict` hands the text to `json::parse` with a callback. The callback keeps a stack of key sets, pushing one on `object_start` and popping it on `object_end`. On each `key` event it inserts the name into the top set and throws a `FieldError` when the insert fails. Any exception, including the library's own parse errors, is caught as `std::exception` and its `what()` becomes the error. So outside the duplicate case, the message wording, depth behaviour and number typing all belong to the library, and the exception round trip makes the error path hard to shape.

I'll give `StrictReader` a recursive `read_value(out, depth)` so I control every decision. It fails with "recursion limit exceeded" past `MAX_DEPTH`, and with "EOF while parsing a value" when input runs out. Strings, arrays and literals go through the reader's primitives. Objects go through `read_object` with a per-field callback. That callback checks `out.contains(name)` before reading the value, so duplicates are caught against the object being built and no separate key-set stack is needed. The reader reuses its scratch name buffer, so I copy the key before recursing into the value. The callback returns -1 on failure: `fail` presumably returns false, so `fail(...) ? 1 : -1` yields -1. I should confirm that in the header. `parse_strict` becomes a thin wrapper. It reads one value, returns `reader.error()` on failure, and reports "trailing characters" if the reader is not at end. Errors then come back through `Result` instead of exceptions.

For numbers, I let `scan_number` validate the grammar and advance `p_`, then classify the scanned span myself. If it has no '.', 'e' or 'E' and no leading '-', I try `std::from_chars` into `uint64_t`. If it is integral and negative, I try `int64_t`. Otherwise, or when the integer parse overflows, I fall back to `double`. I reject it with "number out of range: " plus the text if `from_chars` fails or the result is not finite. This also covers whole numbers too large for 64 bits: they become doubles, not errors. The `is_u64` value and the number `scan_number` hands back go unused here; the span is re-parsed. `<cmath>` is needed for `std::isfinite`. I still need to check that `<charconv>` reaches this file, probably through the header.

Other things to watch: for literals, `out` is assigned before `read_literal` validates the text, so on failure `out` holds a value. That is harmless because the caller discards it on a false return. An empty array is handled by checking for ']' right after '['. I still need to confirm that `consume` and `expect` skip whitespace the way the array loop assumes.

Tests should pin down several things: a duplicate key gives "duplicate field `a`"; input nested just over `MAX_DEPTH` fails with the recursion message; a truncated input reports EOF; a value followed by junk reports trailing characters. On numbers, a u64 max value stays unsigned, a negative i64 min stays signed, 2^64 becomes a double, -0 stays signed while 1e2 is a double, and a huge exponent yields "number out of range".